When an open document in the language server includes something that isn't a regular file, the server tries to read it anyway. That can be a folder, a pipe, or a device such as /dev/null or the server's own input. The server should instead report it like a missing include, as a diagnostic on the include, and never read it. Otherwise a document can make the server hang or consume its own input stream.

Today the include expander resolves a path and checks only that it exists, printing "not found (looked at ...)" when it doesn't. It then checks for circular includes and depth before calling load_program_recursive. Nothing asks what kind of file the path is. For the command-line loader that is fine, since reading /dev/stdin or a pipe can be intended. The editor path through resolve_includes shares this code, so a document naming a FIFO or the server's stdin would block or steal protocol input.

I don't want to change behaviour for every caller, so I'll add a mode, IncludedFiles, with Any as the default. The mode is threaded through expand_program_items, load_program_recursive and IncludeExpander. That way nested includes and stdlib module expansion inherit it. resolve_includes passes RegularOnly. When that mode is set, a new "is not a regular file (looked at '...')" error fires right after the existence check, before any read. The tests should cover a directory under the root and /dev/null, both reported at 0:0-0:1 with the exact message text.